The restart-timing tests for the network library check graceful stop, crash, a restart after 15 s, a server frozen for 7 s and a new server silent for 12 s. They do not check what happens when a frozen server ignores a client's registration. In that case the client has to send the registration again once the server starts talking, or it stays unregistered with no sign of trouble. This library unit needs a test that pins down that the ignored registration goes out again about 2 s after the server speaks.

Today `LibraryUnit::Start` fills in a `ZOR_NET_PARAM` by hand and passes it to `ZOR_NET_Init`. It zeroes the struct, copies the loopback server IP and the client identity into their fields, sets the callback and user data, sets mode 1, puts the publish port in `nPort` and the control port in `nParam1`, and sets `nParam2` to 1. `RunKind` then runs each restart scenario against this unit and prints the report. No scenario covers a registration that a frozen server ignored.

I want to add an ignored-registration scenario next to the others. It should go through a shared table runner rather than a new `Kind` value, because the check needs its own parameters: a label, a count (10), a tolerance (2.4, probably in seconds around the 2 s target), and a port pair of 32400 and 32583. I expect other units, probably the ones for other client implementations, to run the same table, so the way the ZMQ parameters are built should be shared too. I'm swapping the hand-filled struct for a shared `MakeZmqParam` helper that takes identity, control port, publish port, callback and user data. That helper still needs a look to make sure it sets the same fields the old code did, including mode 1 and `nParam2` = 1. Otherwise the existing five scenarios change behaviour without anyone noticing.

The new test should follow the same pattern as `RunKind`. It makes a fresh `LibraryUnit` through a factory, prints the report, and fails with the report attached. What it pins down is that the resend happens inside the tolerance window after the server first speaks, across the repeated rounds, rather than never or right away.